Creating a hospital's data folder is too trusting. New files follow the creator's umask, so the workgroup file with its password hashes may be readable by anyone. A new folder is visible while half-made. An existing folder is used even when others may write it, and links are followed. A numeric --group is never checked against the real groups. Account names are only checked for being empty. The folder should be private unless a group is named, and should appear only when complete.

Today makeDataFolder checks only that the folder holds neither file, that the county exists and that each account is named once. groupNamed raises only when no group matches. checkAccountNames rejects only repeats and empty names. In the store code, newFileRights derives 0666 minus the umask, so the rights of what is made depend on the caller's environment. I want fixed modes instead: 0600 and 0700 without --group, and 0660 and 2770 with it. The files are built in a private folder and moved into place by descriptor, so no link swapped in along the way is followed. A new folder is made under a hidden name and renamed only when whole, and it is given to the group last. An existing folder keeps its mode and group, but it is refused if anyone other than its owner and the group may write it.

Besides the header comments, the usage text and filesOf need the new name checks. The tests should pin down that a failure at every FolderStep leaves an existing group-owned 0770 folder with its contents, mode and group as they were. Probably the failure messages when the database is in use change too, and those tests need to follow. If a run is killed, the hidden folder stays behind, so a rerun has to say what to remove.